Text literals are written in two styles across the project. Some files wrap every constant QString in QStringLiteral("..."), which is long and hard to read, especially in the Russian test strings. The setup code that installs the font substitutions and sets the application name, desktop file name and window icon should use the same shorter Qt string-literal style as the rest of the code, with the same values.

Today this setup file builds every constant string with QStringLiteral. That covers the substitution pairs "Times New Roman" → "Liberation Serif" and "MS Sans Serif" → "DejaVu Sans"/"Liberation Sans", the application name "Kalvena", the desktop file name "kalvena" and the ":/icon/kalvena.svg" resource. The values are fine; only the spelling is heavy. Qt's u"..."_s literal from Qt::StringLiterals produces a QString at compile time just as QStringLiteral does. So I add one using-directive near the includes and rewrite each literal in place. The strings and the call order stay exactly as they are.

The single-instance lock path and the test files need the same sweep. One case in the tests is spelled differently: QStringLiteral(KALVENA_ASSETS_DIR "/Музыка.mid") concatenates a macro with a string. It becomes QString::fromUtf8 instead. Nothing here should change behaviour. The existing tests that compare the window texts, hints and paths should keep passing unchanged, and the build must still find the _s operator in every file that uses it.